The project-local includes in this source file, and in several others, are in no particular order. This makes headers hard to scan and leaves merge noise whenever someone adds one. The include blocks should follow one consistent alphabetical order by path across the codebase, with no change in behaviour.

In this file the project header block lists "ui/widgets/AppIcon.h", "ui/dialogs/DialogButtons.h" and "ui/tables/DisplayFormats.h" before "data/GrayWavelengths.h". "ui/dialogs/UserDialogs.h" sits last, after "ui/widgets/UiLocale.h". They look like they were added in whatever order they were needed. I'll sort the whole block by full path so that data/ comes first, then ui/dialogs, ui/main, ui/tables and ui/widgets. The set of headers stays the same. The system includes and the tessolan namespace are untouched.

This is almost certainly what a formatter with include sorting produces, and the same pass is reformatting constructor initializer lists and long call wrapping in other files. So I'm doing it as one sweep, not editing by hand. The risk is a header that secretly depends on an earlier include. If the build still compiles, no header relied on an include that the new order moved after it. No new test is needed beyond a clean build and the existing suite passing unchanged.